Everything in the program sits in one catch-all `core` namespace. The archive edit transaction (EditArchive, EditStep, setEditStepProbe), the window helpers (FileListBox, commandsBusy, showWarning, wrapCaption), game data such as TADir, and the tools dialog all share it. That makes it hard to see which part of the program a name belongs to, and it lets unrelated modules lean on each other without anyone noticing. The wanted outcome is that each area lives in a namespace named for what it does, with the behaviour unchanged. The tests for the tools dialog should keep passing against the new names.

This test file drives the AdvHPITools dialog. It spells the shared helpers through `core`. The list helper `select` takes a `core::FileListBox*`. The `Failure` records carry a `std::function<void(core::EditStep, const QString&)>` probe. The failure scenarios compare the step against `core::EditStep::Verify`, `Replace` and `Pack`, and then corrupt the packed file, remove it, or impose a file size limit. The failure test installs the probe with `core::setEditStepProbe` around `op.run()` and clears it afterwards.

The need comes from the project-wide split of `core`. The edit transaction is moving to `archive`, the widget and window plumbing to `windows`, and game constants like TADir to `gamedata`. The tools dialog itself now opens `namespace tools` and pulls in `windows`. Once `core` no longer holds these names, every qualified `core::` reference in this file stops compiling. So the file has to follow the new homes. That means `archive::EditStep`, `archive::setEditStepProbe` and `windows::FileListBox`.

I could rewrite every call site with its full new qualifier. Or I could add using-directives at the top of the file, before the anonymous namespace, the way the other test files are doing it (`fixing`, `gamedata`, `windows` in the fix test). I'll do both in measure. The archive-step names are the point of these tests, so I'll qualify those explicitly as `archive::` to make clear which transaction is being probed, and I'll qualify the parameter type as `windows::FileListBox`. I'll also add `using namespace files; using namespace tools; using namespace windows;` so that the many unqualified names the test uses keep resolving. These are probably AdvHPITools, File1 and the like, though I still need to check where each of them ends up. The risk with these directives is ambiguity: if two of these namespaces, or the test's own `tools_tests`, declare the same name, lookup becomes ambiguous. A build will tell me. `tools()` is a member function, and `tools::ArchivePatterns` is qualified in the dialog code, so a member named `tools()` beside a namespace `tools` is worth watching. Inside the class the member should win for plain calls.

There is no behaviour change here. The probe semantics, the step order, the expected dialog text "Merge was (hopefully) successful!\rThe merged archive is " followed by the written name, and the extension table all stay as they are. The lambdas keep their signatures, with only the enum's namespace renamed. A few lines get re-wrapped by the formatter, though only one of them because a longer qualifier changes its width. This happens to the `Failure` comment alignment, the merge-case table columns and the long EXPECT_EQ. That is cosmetic only.

Elsewhere, the fix tests, the edit-transaction benchmark and the tools dialog source all need the same renaming, including `windows::commandsBusy`, `windows::showWarning`, `windows::wrapCaption` and `gamedata::TADir`. Any remaining `core::` use in code will fail to compile, but one in a comment, like the benchmark's opening line, will not, so the compiler is not a complete checklist. The CMake sources and headers need a look so the declarations actually sit in the new namespaces.

For testing, the existing suite is the pin. The failure-at-any-step test must still find that the game folder is unchanged when each probe fires at Verify, Replace or Pack. The merge-extension test must still list the renamed archive and show the exact message. If these pass unchanged, the rename preserved behaviour. A test should also make sure the probe is cleared after each run, as TearDown elsewhere already does, so a leftover probe cannot leak into the next case.